On the employee form, a staff field that fails to write back to the dataset does so silently. No error reaches the user, unlike some fields on the other record forms. Every bound field (name, SSN, the five billing rates and their descriptions) should report such failures through the form's message channel, the same way across all forms. The form's keyboard accelerators also need to end up unambiguous, so each Alt+letter reaches exactly one control. Widget object names, the read-only employee number and the existing layout and behaviour must stay as they are.

Right now the local `edit` helper creates a `ui::DbEdit`, names it after the field with an "Edit" suffix, and binds it to the staff dataset. Nothing more happens. The rate loop does the same by hand for each `ui::DbMoneyEdit`. Nothing connects any field link's `failed` signal to `ui::Messages`, so a rejected value simply disappears. The project and activity forms did connect a `report` lambda, but only field by field, and some were missed: the activity code edit was never connected, while the project client combo was wired by hand. The pattern is inconsistent everywhere, and here it is missing entirely.

The root cause is that create, name, bind and report are four separate steps that every form repeats. I want one small callable, `ui::FieldBinder`, built from the dataset and the messages object. It takes a freshly constructed widget, the object name and the field (plus the extra Y/N arguments for check boxes), does all of that, and returns the same typed pointer. Because it returns the widget's own type, callers keep calling `setReadOnly`, `setMaximumWidth` and `setBuddy` without casts. I could just add the missing `connect` calls in this file, since the code already hints at that with the project form's `report` lambda. But that lambda approach is exactly what let fields slip through elsewhere, so I'd rather make reporting impossible to forget. The binder is constructed once as a const local and passed by const reference into the `edit` helper, so the helper's signature changes from taking the dataset to taking the binder.

Mnemonics are the second problem. The form's labels are "S&taff Information", "S&ocial Security #", "S&earch" and "Rate &1" through "Rate &5", and other groups and buttons add their own letters. Nothing checks that these letters are unique. I'll call `ui::settleMnemonics(this)` after every widget exists and its connections are in place, but before `m_rules.open()`, `updateButtons()` and the initial focus on `m_firstRate`. That way it sees the complete widget tree. The same call goes into the setup, project and activity forms.

Several things must carry over unchanged. Object names keep the "Edit" suffix, so anything that looks widgets up by name still works. The fifth description field keeps its EMTRATE5D spelling. Each rate label stays the buddy of its money edit. The employee number is bound through the same path and then set read-only, so it also reports failures, which is harmless.

A test should check four things. First, each expected object name (EMPNAMEEdit, EMPRATE1Edit through EMPRATE5Edit, EMTRATE5DEdit and the rest) exists and is bound to its field. Second, firing a field link's failure on any of these edits produces an error through `ui::Messages`. Third, after construction no two accelerators on the dialog collide. Fourth, the employee number edit is still read-only and focus still starts on the first rate.